A failed write inside a save's file set only fails the set because each caller remembers to call the fail step afterwards. One forgotten call could let a save commit with a missing or broken file. Adding a file to a set should fail the whole set on its own when any part of that add fails.

Today terrain_write_file opens the file in the set with file_set_open. It then calls file_set_add with the set, the target name, the fresh_file, whether the writer returned 1, and a trailing false. Afterwards, if anything went wrong and a set is in use, it calls file_set_fail itself. The heights writer does the same for its three steps, passing true as the last flag. The failure rule lives in every caller, and the name is passed again to file_set_add even though file_set_open already received it.

I want file_set_add to take only the set, the file and the outcome, and to fail the set itself when its own step fails. Then the file_set_fail calls here and in the heights writer can go. It still needs checking whether file_set_open also fails the set when it cannot open; if not, an open failure here would no longer fail it. The trailing flag probably meant "land after the others". Dropping it means the set itself has to know that terrain.hf and terrain.png land last, so that logic has to move into the set.

A test should pin down a writer returning something other than 1: the set is then failed and its commit leaves nothing behind, and the "Can't open" message is still given.